The poll loop's choice of what to do on each tick (wait, search again, refresh the topology, poll) is tangled into the coroutine in AppModel::pollTick. That makes its back-off and retry rules impossible to unit-test without running the loop. I want that choice testable on its own, with the loop's behaviour unchanged.

Today pollTick decides and acts in one coroutine, using its own since helper. With no targets, it resets a lost health record, then waits until rediscoveryDelay(emptyRediscoveries) has passed since the last rediscovery before rediscovering. With targets, it returns while health_.isRetryDue is false. It refreshes the topology first when topologyEvery has passed and devices exist, then polls. I'll move that choice into a pure decideTick taking TickFacts (hasTargets, hasDevices, health, times) and now. It returns a TickStep, and pollTick switches on it. The health reset stays in pollTick because it is a side effect.

A missing instant must still count as the far past (Duration::max). The comparisons must keep their bounds: the search waits while the delay is strictly greater than the elapsed time, and the topology refresh happens at exactly topologyEvery. Tests should pin 29 s against 30 s, 119 s against 120 s after two empty searches, and topology ages of 9 s and 10 s and never read. They should also cover old topology with no devices, and a lost record that does not hold back the search when there are no targets. Finally, they should check retry timing at 29 s against 30 s and 299 s against 300 s, plus a lost record that was never rediscovered.